The first-run setup that an Admin sees at the first sign-in accepts input it shouldn't. A blank or all-space currency is stored as an empty string. The financial-year start is a bare text box that doesn't help pick a date and doesn't insist on a real one: typos like 2026-02-30, month 13, one-digit months, day-first dates or an empty box get through. Pressing Escape also leaves the Admin looking at an empty content area. The setup should refuse these with a clear message, offer the same calendar button as other date fields, and leave the dashboard showing when dismissed.

Today `FirstRunSetup::start()` checks only that the business name is non-empty after trimming. If it is empty, it shows "Please enter a business name." and returns. Otherwise it stores the entries, trimmed. So a currency of two spaces becomes "", and the existing test even asserts that `currency` ends up as an empty string. The `fy_start` entry is a plain `QLineEdit` in the form like every other field. It is prefilled (the test expects "2026-01-01" when untouched) and, as far as I can tell, whatever is typed there gets stored. Pressing Escape rejects the dialog, and nothing then fills `app.content`, so the Admin is left with a blank area until they pick a screen themselves.

Both validations belong in `start()`, after the name check and before anything is written. Currency is trimmed, and if nothing is left the setup shows "Please enter a currency." and returns. For the year start I will parse the trimmed text with `QDate::fromString` in "yyyy-MM-dd" form and reject anything invalid with "Enter the date as YYYY-MM-DD.". The invalid cases I care about are 2026-02-30, 2026-13-01, 2026-1-01, 01/01/2026 and the empty string. I'm not certain Qt's `MM` refuses a single digit, so I'll also require the text to be exactly ten characters, and read the parsed date back in the same format and compare it with the input. That makes the one-digit month case fail without relying on parser leniency. On every failure nothing may be stored: the `company_name` setting must still be absent, because its absence is what makes the setup reappear.

For entering the date, there are two ways: swap in a `QDateEdit`, or reuse the calendar button the other dialogs use through `app._cal_btn`. I'll take the second so the field looks and behaves like every other date field. The stored value also stays a "YYYY-MM-DD" string, which is what the rest of the code already reads. In the form loop, when the key is `fy_start`, I'll wrap the entry and the button in a small row widget with zero margins and add that to the form instead of the bare entry. I'll name the button `fy_start_cal` so tests can find it. `entries_` still maps to the `QLineEdit`, so `entry("fy_start")` and the validation are unchanged.

For Escape, I'll connect the dialog's `rejected` signal to `app.show_dashboard()`, wrapped in `guarded` like the other slots. The setup is still offered again at the next sign-in, since no company name was saved. This only fires on reject, not on a successful start. That matters because the sign-in flow test still expects empty content while the setup is open.

Edge cases: currency " USD " should be stored as "USD". A valid date padded with spaces should pass once trimmed. A user who fixes the name but leaves a bad currency should see only the currency message. Pressing Return in the name field still runs `start()`, so the same checks apply there.

The tests should pin down the following. First, a whitespace-only currency gives the currency message, stores nothing and keeps the dialog visible, and a retry with " USD " stores "USD". Second, after Escape, `_cur` is "dashboard" and the page title reads "📊  Your business". Third, a data-driven test sends each bad date through `start()`, expects the date message and no `company_name` setting, then uses the calendar button and the picker's "today" button. With the pinned clock that should fill in 2026-03-15, which the setup then accepts and stores along with the name.